The numeric data views cannot be created by name. The kind-to-view table looks up views through the runtime class registry, but only the grid controls and the numeric pages are registered. The lookup therefore fails when a numeric item is opened, and no view appears. The matrix, list, graph factor, table range, variable and VWin views should all be creatable by name, just as the pages are.

RegisterNumericPageClasses walks a fixed list of RUNTIME_CLASS entries and calls RegisterRuntimeClass on each one. The list holds the grid control, the print grid control and the data page classes, and nothing else. The kind-to-view table locates each view class by name, so any view left out of this list cannot be found. I'll add the six view classes, CQXMatrixDataView, CQXListDataView, CQXGraphFactorDataView, CQXTableRangeDataView, CQXVariableDataView and CQXVWinDataView, to the same list. That means including pages/QXNumericViews.h here. Each view class probably also needs RUNTIME_CLASS support and a Q_INVOKABLE default constructor, like the pages use, and I still need to check that.

Keeping everything in one registration function, instead of adding a separate view registrar, means the startup caller does not change. The header comment still says "six page classes", which was already stale, so I'll update it to cover the grid controls, the pages and their views. A test should call RegisterNumericPageClasses and then confirm that every view name the kind-to-view table refers to resolves and produces an instance. That would catch a view that is later added to the table but not to the registry.